When a data window is opened for a report data item, and that item is deleted before the window delivers, the delivery still lands in the freed slot. This also happens when a new item has since taken that slot, or the report was loaded again. The stale delivery should be dropped so the slot stays as the deletion left it.

Today DataWindowCommand1Click reads the slot number from the pick window's Tag and calls DeliverToReportSlot unconditionally. DeliverToSlot only range-checks the slot, so a delivery meant for a deleted item fills whatever now sits at that index. It sets HasImage, the title, the marker grids, slot state 2 and the header texts. A slot number alone cannot tell one use of a slot from the next. Checking only Used == 1 would not help either, because an item added again reuses the same index.

So I want a per-slot use counter, gSlotUse, that counts up when the slot is freed or taken by an add, and on ClearReportModel. A request captures the slot and its use when the window opens, and the delivery goes ahead only if the slot is still used and its counter is unchanged. The pick window carries the use in a property beside the Tag. DeleteReportItem, AddReportItem and LoadReportModel probably need to bump the counter; I'll check them. Tests should cover four cases: slot unchanged, deleted, deleted and re-added, and report reloaded. In every stale case nothing should be written: no image, title, markers or header text, and the slot state stays 0 or 1.